Several kinds of damaged or unusual DAT input are read wrongly, without any error. A byte order mark at the start of a file spoils the first line. Numbers too large or too small for a double slip through. A NUL inside a number is dropped, so "12␀3" becomes 123. A UTF-8 character cut at a field boundary turns the whole field into Latin-1 garbage. A file whose name is not UTF-8 cannot be opened. Hourly records with an impossible date or hour are stored. Wanted: each case is read correctly, or refused with a clear message and the line number, so that bad data never reaches the database as plausible values.

Today the reader treats every field of a line the same way. DecodeField keeps valid UTF-8, falls back to Latin-1 otherwise, and drops NUL bytes. That suits names and places. It is wrong for the hourly columns, which end up as numbers and dates. A NUL inside "  12␀3" disappears and a clean 123 comes out of a corrupt field. Every hourly record struct holds its fields as FixedText, so nothing separates text that people read from values that are parsed. I want DecodeField to stay as it is for text, and a separate value decoding that keeps a NUL as a replacement character. The number parser then rejects it and the column stays NULL. The record structs keep UnitId as FixedText and move everything else to a value-typed fixed field.

The UTF-8 fallback also fails at field edges. A 20-byte field that ends in the lead byte of a two-byte character is not valid UTF-8. The current code probably falls back to Latin-1 for the whole field and mangles the É at its start. The better rule is to drop an incomplete character at the end and decode the rest as UTF-8. Whole-field Latin-1 stays for bytes that are not UTF-8 at all. There is one ambiguous case, "CAF\xC9". There 0xC9 is a possible lead byte at the very end, and nothing before it is UTF-8. It has to stay Latin-1 É rather than be cut. So trimming applies only when the field already holds multibyte UTF-8.

The number reader that reports problems with a description and a line, ReadCountedNumber, must refuse values a double cannot hold. That covers 1e999, -1E999, and also the underflow 1e-999. The message is "The <what> \"<trimmed text>\" is out of range" on the given line. Plain values such as 5.0 are still read normally.

Keys come next. An hourly row is keyed by unit, date and hour. A date like 02/30/01 or 13/15/01, or an hour of 24 or "ab", should not become a key. Each Read…Record function takes an HourKey argument. With Required it throws DatFileError naming the record type and the exact date or hour text. A blank date gives "has no date" and a blank hour gives "has no hour". With NotUsed it reads without checking. I keep the check optional, not always on, because some callers and the fuzzer only want the fields. Valid keys must pass: 02/29/00, because 2000 is a leap year, and an hour written with one digit as " 7". Callers of these readers take the new argument, including the fuzzer, which should try both modes on the three concentration readers and catch the errors.

The byte order mark is skipped only when it opens the file. The first line then reads as "100 A" after the leading space is gone. A mark in the middle of the file is kept as data, because silently removing bytes elsewhere would hide corruption. File names get a byte round trip. A name that is not UTF-8, such as "B\xE9.DAT", must decode to something that encodes back to the same bytes. Otherwise the listing shows the file but opening it fails. Valid UTF-8 names like "Ü.DAT" should still decode to readable text.

The tests pin each of these down: the BOM at the start and in the middle, the out-of-range numbers and their message, a table of field bytes with the expected text and value decodings, byte-exact name round trips, at least one refused key per record type with line 7 and the exact message (each one still accepted under NotUsed), and the leap-day and one-digit-hour keys.